The program's work messages carry a raw pointer in wParam, and the receiver takes ownership of whatever arrives. Any process that can post to the window or its thread can use the same message numbers with a garbage wParam. Such a message then gets dereferenced and freed. Only payloads this program itself posted should ever be taken. Foreign ones should be dropped with a warning.

Right now PostOwned posts the payload pointer as wParam and releases the unique_ptr only when PostMessageW succeeds. On the receiving side, CarryOutCustomMessage casts msg.wParam straight back into an owning pointer. Because the message numbers are open to other processes, a posted 0x41414140 would be treated as our heap block. Sent messages are already refused, but posted ones are not. The fix I want is to remember each pointer at post time, keyed by message number, and have the receiver take it only if it was recorded and only once. A foreign or repeated wParam is then logged and dropped without being touched.

I record the pointer before PostMessageW so the receiver can never see a message before its record exists, and I forget it again if the post fails. Otherwise a later allocation at the same address would match a stale record. The record's storage probably needs a lock, because posting can happen from other threads. The test should post garbage under each message number and check that the "did not post" warning appears without a crash. It should also check that our own posted payloads still run exactly once.